Notices from the navigation controller itself do not show while the display has the app locked. Examples are the "Wi-Fi lost" notice when reachability drops and the HUD error raised through showHudWithErrorMessage. These notices end up under the locked mask, so nobody sees them, and the user gets no feedback about why nothing works. They should appear above the locked mask and take touches like any notice does. When they fade out, the mask should stay up. A test should cover both kinds of notice while locked.

Right now the navigation controller puts its own notices on its own view. While the app is locked, the window also holds the locked mask view, which sits above the navigation view. A notice attached to the navigation view is therefore drawn under the mask, and the mask takes hit tests before the notice can. That explains the bug: the notices are created correctly but attached at the wrong level. The reachability handler and showHudWithErrorMessage probably share the same attachment point, so a fix there should cover both.

The fix I want is to put these notices on the window, above the mask, so they can be found with Notice::noticeOn(*window). I could try raising the mask or the navigation view instead, but that would disturb the lock state, and the mask has to stay up after the notice goes. Attaching to the window keeps the mask's subview order alone. It also means the notice only has to sort after whatever is already in window->subviews(). I still need to check that noticeOn finds window-level notices and that fade-out removes the notice from the window cleanly.

The test locks via reportLock(true) after reaching the main launcher. For each trigger, a reachability-changed post drained on the main run loop and then a HUD error, it checks these things. A notice exists on the window. Its index in window->subviews() is greater than the mask's. A hit test at the window centre lands inside the notice. After the fade, it renders a PNG, waits out screentest::kNoticeAlmostGone plus kNoticeGone, and expects noticeOn to return nullptr. At the end, maskShown() must still be true, since dismissing a notice must not take the mask down.